On a crowded table, a seat's claim or win word cannot always find a spot near its seat that stays clear of the tiles the other seats have already thrown. When that happens, the word is placed at full size over those discards. The win word stays up until the hand ends, so it can hide discards that players need to read for a long time. Before a word covers thrown tiles, it should get smaller and try again near its seat. It should cover thrown tiles only when even the smaller sizes find no room.

Today LabelPlace takes a width and height and computes one word rectangle: the upper half of the picture, down to kLabelLift above its middle. It then runs a fixed ladder of tries, first near the seat and then anywhere. Each try is a Keep level plus a flag for whether the other seats' thrown discards count as obstacles: IfRoom off the thrown tiles, Firm off the thrown tiles, Firm over them, Always over them. As soon as no full-size place clears the thrown tiles, it drops to Firm with offThrown false and the word lands on the discards. The word's size never changes, and the win word then sits on the discards for the rest of the hand.

I want shrinking to come before giving up on the thrown tiles. I'll turn the ladder into a static table of tries that carry a scale. After Firm at 1.0, it tries Firm off the thrown tiles at 0.8 and then at 0.6. Only after that does it allow covering the thrown tiles at full size, and finally Always. The anchor search itself doesn't need to change. NearestClearPlace just receives a smaller ink rectangle, built from the rounded scaled width and height, with the lift also scaled. The lift is part of the art, so it shrinks with the picture. I'll make the ink calculation a small lambda so the rectangle for `apart` is built the same way.

Callers now need to know the scale as well as the position, so LabelPlace returns a small struct with the point and a scale that defaults to 1.0. The non-seat early return and the final fallback both return scale 1.0. The fallback already ignores the thrown tiles, so shrinking there gains nothing. I'm not making callers compute the scaled size themselves. Instead, a PlaceWord helper reads the picture's natural size through GetPictureInfo, asks for a place, resizes the object only if its size differs, and moves it. For this to work, LabelPlace must always be given natural dimensions and never the current, possibly shrunken, GetWidth and GetHeight. Otherwise each layout pass would compound the shrink.

There is one more effect to handle. `apart`, the other seat's word, may itself already be shrunk. Its obstacle box has to use its scale, which is its current height over its picture's height, to get the lift right. The parameter therefore changes to BITObject, so its picture info can be read. I guard against a zero picture height by falling back to 1.0. FollowLayout, PlayActionImage and ShowWinEffect should all go through PlaceWord. ShowWinEffect then reads the placed position back from the picture for its particle burst, along with the possibly smaller width and height. The old code only moved label and winPicture, so a cast from FindById to BITObject is needed. A null result just means the word is skipped.

I'm choosing shrinking over stepping farther from the seat because the near and far passes already cover distance. A word placed far away reads as belonging to the wrong seat, while a smaller word by its seat still reads clearly. I'm using fixed steps rather than a continuous search so the result stays deterministic and cheap.

Tests that compare a label's position to LabelPlace take `.at`, and the seat-finding test helper should pass the picture's natural size. The crowded-table test should check the ink at the size each word actually shows, with the lift scaled by its height ratio. It should also confirm that a word stays clear of the thrown discards, shrunk if necessary, and that the size it shows matches the returned scale.